Repository::commit takes eight positional arguments, several of them empty braces, so every call site is a long run of {} placeholders that is easy to misorder. Committing a snapshot should take a single request value, and the backup engine's snapshot builder should call it that way.

SnapshotBuilder::run currently calls repository_.commit with the root tree, a one-element source list, stats_, empty flags, deviceName, empty exclude rules, the parent and a repository-precision date, all passed positionally. The Repository header is gaining a request struct whose fields keep that same order, and commit will take it by const reference. So the simplest fix here is to wrap the existing arguments in one brace-initialised request. The order of values, including the empty {} for flags and excludeRules and the optional parent, stays exactly as it is now. I prefer this to adding overloads or default arguments, because one aggregate keeps a single entry point and lets callers drop trailing fields later.

Tests, benchmarks and the helper fixtures that call commit need the same wrapping. A test should confirm that a builder run still records its parent, device name and source path on the snapshot it commits.